The window tests need memories already sitting in a real unlocked vault. Today the shared test helper can only create the unlocked vault, so each test has to fill in every field of a memory by hand. Tests should be able to build a typical memory, one the window itself would store, in a single line.

The shared test header offers `create_unlocked_vault`, which seeds a random session key. It offers nothing for filling that vault with memories. Several new window tests, for the inbox and the memories pages among others, need memories that look like ones the window stores. Without a shared helper each file writes its own builder, and at least one of them already does, setting id, kind, title, content, timestamps and source by hand. So I add one inline builder to the header. It takes the fields tests actually vary: id, kind, title and updated_at. Content and tags default to a small description object and an empty list. created_at is fixed at the start of 2026 and source at "manual", matching what the window writes.

The arguments are taken by value and moved in. I pull in the memory store header and the headers for string, utility and vector. Since the helper is inline in a header shared by several test files, it must compile on its own in each. The callers' tests are what pin the behaviour down.